The subtitle list highlights the line that is currently playing, but the highlighting should be dependable: when the current line changes, both its background and its text colour should repaint, so the highlighted line stays readable. The highlight should also land on the right line whether or not the list is filtered. The list should scroll to a line only when the current subtitle changes, so users can still scroll away between changes.

The model's setCurrent reports changes with a single int. It returns -2 when the index is already current and -1 when the new index is outside the rows, and SubtitleList::setCurrent treats any negative value as "don't scroll". It also emits dataChanged for the old and new rows with only Qt::BackgroundRole. A view or delegate that caches other roles is not told the foreground changed. So if the current line gets a text colour to suit its background, which I want, that colour could go stale. I'll add Qt::ForegroundRole to the notification. The data() side of the foreground still needs a look so the two match.

I'm also simplifying the return value to a bool meaning "did the current line change". The wrapper then checks index < 0 itself and maps _model->index(index, 0) through _proxy. An index past the end gives an invalid source index, so the mapped index is invalid and no scroll happens. That matches the old early return. Keeping the scroll inside the "changed" branch is deliberate: repeated calls with the same index must not drag the view back, and I'll say so in a comment. A test should filter the list, activate a line, and check that proxy row 0 carries a background. After clearing the filter, proxy row 0 should be unhighlighted, which shows the highlight follows the source row rather than the view position.